A record's frontmatter may hold only a limited number of YAML nodes. A value written from Python can exceed that limit, so the record is written but can no longer be read. That limit should be refused at write time with a clear error. The line reader should also count a flow list's items against the same cap before building them, as it does for block items.

The YAML reader keeps its own node cap, `MAX_NODES`, set to 1'000'000. `SimpleReader` counts nodes as it goes: a key and its value add 2 to `nodes_`, and the comment says block sequence items count before they are built. A flow list after a key, such as `key: [a, b, c]`, is handed to `scalar` with only those 2 counted. Its items are not counted up front, so one long line can build a very large list before the cap applies. The Python conversion that writes values knows nothing of this cap. To share one limit, I am moving the number into the header next to `MAX_NESTING_DEPTH` as `MAX_YAML_NODES`. The reader's `MAX_NODES` then refers to it, and the Python side counts values, dict keys and list items the same way.

For the flow list, I count commas plus one and add that to `nodes_` before building, throwing `too_many_nodes(false)` past the cap. This is cheap and needs no second parse. It is an upper bound, though: commas inside quoted items or a trailing comment also count, and an empty `[]` counts one. That could make the two readers disagree near the cap, which I should check. Tests should cover two cases. A flow list just over the cap is refused by `SimpleReader` with the non-alias message. A Python value over the cap is refused before anything is written.